The file-size-limit test hides a real gap. The test helper ignores SIGXFSZ in the child before korandel starts, so the real program is never checked for how it handles that signal. Left at its default, the signal would kill korandel instead of letting the failing write report "fichier trop grand". The test should exercise what korandel itself does.

Today run_korandel_with_file_size_limit runs run_child with a setup callback. The callback sets RLIMIT_FSIZE to file_bytes for both the soft and hard limit, then calls signal(SIGXFSZ, SIG_IGN). Because an ignored signal stays ignored across exec, the program inherits that disposition. A test with a size limit therefore passes whether or not korandel deals with SIGXFSZ, even though a real user under a ulimit would get the default action.

I am moving the ignore into korandel's main, with std::signal from <csignal>, so that the write past the limit fails and is reported like a full disk. The helper then only sets the limit. It drops <signal.h> and gets a comment saying SIGXFSZ is the program's job. The header doc also changes to say the signal is at its default action. The fault test's FileSizeLimit case, with a 100000-byte limit, should now pin down status 2 and the "fichier trop grand" reason coming from the binary's own handling. It should also check that no old target is touched and no temporary file is left behind.